When inject refuses entries, it writes each problem's description to the terminal as-is. Those descriptions can carry text taken from the translations file, and a translation with escape sequences, control characters or invalid UTF-8 could act on the user's terminal or garble the output. Refusal messages should show such characters visibly instead of passing them through raw.

In injectStrings, every refused entry gets its problem's file set to translationsName, and its describe() string is appended to the message followed by a newline. Since problems can quote the translation itself, and probably will more often now that translations are quoted in messages, whatever bytes a translator wrote reach stdout untouched. That includes ESC-started sequences, BEL, DEL, C1 controls and stray invalid bytes. Escaping inside each check would scatter the concern. Wrapping the whole description once, at the point where it is printed, covers every problem kind. So I route describe() through visibleText from text/Utf8.h and add that include.

visibleText writes controls the way a JSON report would: \n as \\n, others as \\u00XX, and bad bytes as \\uFFFD. It keeps printable non-ASCII such as é, CJK and emoji as they are. The newline that separates refusals has to be appended after the wrapping so it stays a real line break. The Utf8 test should pin the mapping, including tab becoming \\u0009 and clean text passing through unchanged.